The challenge score screen, like the pregame and lineup screens, carries its own copy of the same key handling: Enter, Escape and the arrow keys. The copies are already written differently. All these button pages should share one key behaviour, with a click's command still taking precedence over the next key.

Today `Run` resets `g_ScreenCommand`, polls a left click and calls `HandleMouse` if there was one. It then switches on `PumpOneMessage()` unless the click already set a command. Enter calls `ActivateFocused`, Escape sets `CMD_BACK`, Left/Up call `FocusPrevious`, and Right/Down call `FocusNext`. The `clicked && g_ScreenCommand != 0 ? 0 : ...` form means the same as the other screens' `if (g_ScreenCommand == 0)` guard, because the command is zeroed at the top of each pass. It only looks different. The pregame and lineup screens repeat the same switch, and `HandleButtonKey` already covers Enter and the arrows on a `CScreenButtonArray`.

I'll add one shared helper beside `HandleButtonKey`. It returns at once if a command is pending. Otherwise it pumps one message, maps Escape to `CMD_BACK`, and passes every other key to `HandleButtonKey`. All three screens will call it with `Buttons` and `FocusIndex`. I still need to check that `HandleButtonKey`'s focus movement and `ActivateFocusedButton` match the screens' own `FocusPrevious`, `FocusNext` and `ActivateFocused`. A test should pin down four things: a click that sets a command leaves the queued key for the next pass, Escape backs out, the arrows move focus, and Enter activates the focused button.